Refreshing the package sources spends each source's turn in the list on the costly part of storing its index: checking it, copying it into the store and waiting for the disk. That work runs one source at a time even though the downloads run side by side, so a refresh of many sources is slower than it needs to be. The older single-source path also leaves a scratch "download.txt" in the working folder. Storing should proceed alongside the downloads while indexes still land in list order, nothing should be written in the working folder except private folders, and a refresh cut short by Stop should leave no partial files in the store.

Right now Walk starts a TRefreshFetcher on the checked sources and then, for each source in list order, waits on Fetch and calls Keep. Keep hands the fetched file to StoreFrom, which does the whole store on the walk's turn: it checks the file against the index limits, copies it into the store, waits for the disk, renames it atomically and retires the same repository's files under older names. GetRepo and StoreIndex are a second, public route that goes through "download.txt" in the working folder. Because only the download is parallel, every source behind a large index waits for its copy and sync.

I want the fetch to do the expensive part once its download finishes. TSourceFetch will get the store folder as well as the working folder, check the index and copy it into a temporary file inside the store, then sync it. The walk's turn keeps only the cheap steps: rename into place, retire the other names, record validators. I considered having the fetch rename straight into the store, but then indexes would appear out of list order and a Stop could not hold back sources the walk never reached. Keeping the whole store in the walk is what I'm trying to get rid of. Since Keep now takes the prepared file over, Fetch returns a non-const TFetchedIndex and Keep takes it non-const.

On Stop, the walk breaks and the fetcher goes out of scope. Its prepared temporaries should go with it, so I'll scope the fetcher in a block instead of calling StopAll; the cleanup itself still needs a look on the fetcher side. Failures and Unchanged results return the fetch outcome as before, so the stored index stays. GetRepo, StoreIndex and StoreFrom go, along with "download.txt". Refresh.cpp no longer needs SafeFiles, TextFile, QDir or CopyBlock, and CopyBlock moves to the fetch file. Anything else that calls GetRepo or StoreIndex needs checking.

The tests should pin down two things. The working folder ends up holding only lists, orvia.ini and proc. The store holds no hidden temporary file after any walk, including one cut short by Stop. The attempts table also gets a case where the archive names answer with the plain index: the next form is tried and the plain index is stored.